DrawDistinctNumbers must give exactly the same numbers as the plain procedure it stands for. That procedure draws each place with RandomInRange and redraws while the value equals an earlier member. Both must start from the same random readings. Nothing today pins this down. A faster or reworked drawing could consume readings differently and silently change seeded results. This matters for wide ranges, reversed ranges, spans that do not divide 32768, and the full int range. Results should be reproducible from a seed whichever way the drawing is implemented.

DrawDistinctNumbers is specified by its steps. Every place gets a RandomInRange(lo, hi), and a value is redrawn while it matches an earlier member. The existing test only checks that the numbers are distinct, in range, and safe on odd input. It does not check that the batch routine reads the random source the same way as that description. Small ranges probably take a bitmap path that tracks used values. Wider ranges probably work some other way. Any shortcut there, such as skipping a redraw or mapping a reading onto unused values, would shift every later reading. Seeded output would then drift without failing any current check.

I want the description itself written into the test as a reference helper that draws one by one. The batch call is then compared against it from identical streams. I build one counter-based generator lambda and copy it into two RandomSource instances, so both start in the same state. Over 300 successive lists, each batch result must equal the reference result. Comparing whole sequences also catches a difference in how many readings each list consumes, because the next list would diverge.

The ranges cover both sides of any bitmap cutoff: 255, 256 and 257, plus 5..300. They include spans that do not divide 32768, such as 1..10 and 1..99991, and the widest span, INT_MIN..INT_MAX. Reversed or odd inputs like 10..3 and 1..0 are included too. Counts of 1, 2, 4 and 9 are skipped when RandomSource::ReachableValues reports fewer reachable values, so the reference loop cannot spin forever.